The experiments' display strings (axis label and short shown name for noise power, detection, false alarms and both distinction cases) exist only in Russian. The program is gaining English output: report tables, plots and the scheme drawing. Each experiment's label and name must therefore be available in both Russian and English, so that every output can show them in whichever language the user chose.

Today the Experiments table in this file holds, for each experiment, its kind, a command-line style key like "noise-power", an English description of what is counted, and then two plain Russian strings: the axis label, such as "Частота обнаружения", and a short name, such as "обнаружение". Other code reads the short name through a field named RussianName. The report-table code is moving to Describe(kind).ShownName.In(language), and the plot code is gaining Wording constants with a Russian and an English text. So the fix here is to turn those two Russian fields into Wording pairs, Russian first and English second. Adding a second parallel table of English strings would also work, but it splits one entry across two places and invites drift.

The key and the description stay as they are, because they are identifiers and comments and not output. The translations have to keep the meaning exactly, and the guillemets «сигнал 1» become English quotation marks. The struct definition needs its field types changed to Wording, and RussianName becomes ShownName. The static_assert after the table and every reader of these fields probably need a look. A test should check that each experiment returns the expected Russian and English text for both fields.